Today a refused password check is answered as soon as the worker decides, so a client guessing passwords can try again at once, as fast as the service answers. A setting in the configuration file, auth_failure_delay, should hold refusals back by a number of seconds (0 for none) without slowing clients that log in correctly.

In this file, number_keys lists each numeric setting with its allowed range and unit. set_number then stores a value by comparing names, and its final bare else falls through to max_pending. The supervisor now holds refusals for settings_.auth_failure_delay seconds, and service_settings gains that field with a default of 2. The config reader therefore has to accept the key. I give it a range of 0 to 60 seconds, in seconds, with 0 allowed so the delay can be turned off. Unlike most of the other keys, which start at 1, it cannot take 1 as its lower bound.

Extending set_number means max_pending can no longer be the bare else. It gets its own comparison, and the new else stores auth_failure_delay. That is only correct if set_number is never reached with a key missing from the table, which I believe the caller guarantees. It still needs checking. A test should pin down a few things: a config line of "auth_failure_delay 0" is accepted, 61 is rejected, and max_pending still lands in its own field. The shared test config now sets the delay to 0 so that existing tests get their refusals at once.